The music test sources don't match the project's formatting style. Lines run past the column limit, project headers come before the standard and gtest includes, access specifiers sit flush left, and a one-line `if` has no braces. These files should read like the rest of the codebase so a formatter run leaves them alone.

Separately, when a parameterized track test fails, gtest describes the parameter as an opaque byte dump. It should name the track instead, so it is clear at a glance which `.mid` file broke.

The track test, the MIDI reader, its header and the track-checks code do not yet follow the project's formatting rules, probably the clang-format configuration the rest of the tree uses. The fixes are mechanical. Each file's own header comes first, then standard and gtest headers, then project headers in a separate group. Access specifiers in `Track` and `Reader` get a one-space indent. Long expressions, constructor initialisers and comments wrap at the column limit. The single-statement `if (GetParam().loops)` gains braces. None of this changes behaviour. The one risk is a comment that wraps awkwardly, such as the trailing comment on `Event::data` or `channel()`. I accept what the formatter produces rather than hand-tuning it, so it stays stable on the next run.

While in the test, I want to fix how `Expected` prints. It is a plain struct of a name, two numbers and a `loops` flag, with no printer, so gtest falls back to dumping its bytes when it reports a parameter. I'll add a `PrintTo(const Expected&, std::ostream*)` that writes only `track.name`. This is gtest's customisation hook and is found by argument-dependent lookup, so it must live in the same namespace as `Expected`, the anonymous namespace inside `midi`. That also needs `<ostream>` included. Printing just the name is enough, because the numbers are fixed in `kTracks` and the name identifies the row.

Nothing about the checks themselves changes. To confirm, the suite should build and pass as before, and a deliberately failing assertion should name a track such as `win.mid` instead of a byte dump.